The probe that drives plux from outside during tests has no way to check combo boxes or dialogs. It can find a bar and print where its combo sits, but it cannot say whether the combo is enabled, what its edit field shows, or what its list holds and in what order. It also cannot wait for a dialog, such as a message dialog captioned "#<number>", to appear or close, or report the text of that dialog's edit field. Tests need these checks to verify what a user actually sees, for example locale-formatted dates and non-ASCII items, when run under Wine.

Today the probe can locate plux's main window, find a bar by caption through `ChildWithText`, and print screen rectangles for the bar and its combo. It reads text only through `TextOf`. Going by the new helper's comment, that wraps GetWindowText, and across a process boundary GetWindowText returns only window captions. That is fine for matching bar captions and top-level titles. It is useless for the contents of another process's edit or combo box, and those contents are exactly what the new checks need.

So I need a text reader that sends WM_GETTEXT directly. `ControlText` does that into a 1024-byte zeroed buffer and passes sizeof as the limit, so the result stays terminated. The "combo CAPTION" command reuses the existing lookup chain of main window, then the TBarWindow with that caption, then the first ComboBox child with empty text. If any step fails it returns 1, which matches how other commands signal "not found". It prints whether the combo is enabled, then its edit text, then every list item in CB_GETCOUNT order, one per line, as "enabled", "text" and "item" lines. A test script can diff that output line by line.

The list items are the tricky part. Under Wine, the ANSI CB_GETLBTEXT sent to another process comes back cut after the first character, while the wide form arrives whole. I therefore read each item with SendMessageW into a 512-wchar buffer, and only when CB_GETLBTEXTLEN reports less than 512, so an oversized item can't overflow the buffer. An item that is too long prints as an empty "item" line instead of corrupting memory. I then narrow the text with WideCharToMultiByte to CP_ACP so the output stays in the same single-byte form as the rest of the probe. Characters the code page lacks get the system's default replacement, which seems acceptable for a test probe. I considered reading the edit text the wide way too. WM_GETTEXT on the edit part isn't the path reported as truncated, so I keep it ANSI for now. If it also turns out to be cut, it is easy to switch.

For dialogs I add `VisibleWithCaption`, which scans `VisibleTopLevel("")` for an exact `TextOf` match. Captions are readable across processes, so `TextOf` is the right tool here. "dialog CAPTION SECONDS" waits with the existing `WaitFor`, prints the dialog's rect, and prints the first Edit child's text if there is one. The assignment inside the lambda keeps the handle that was found. "dialog-closed CAPTION SECONDS" waits until no visible window carries that caption. That lets a test confirm a dismissal without guessing delays. Both parse seconds with atof and require argc > 3. Missing arguments fall through to the usage text, which must list the three new commands.

Edge cases: if a bar has several combos, only the first empty-text ComboBox is seen, the same as in `ShowBar`. A combo with zero items prints no item lines. A caption shared by two visible windows resolves to whichever the enumeration returns first. A dialog without an Edit just omits the "edit" line.

Tests should pin down several things. The combo's item order and its full non-ASCII item text must come through under Wine, not just the first character. The disabled state must report 0. A message dialog's caption must be found within the timeout, and the close wait must succeed only after dismissal. These are also the checks that will exercise the locale work going on elsewhere, such as month names and AM/PM designators, as they appear on screen.